Opening layouts in quick succession while MIDI is streaming to the app is unreliable. When a layout is opened while an earlier one is still waiting for the app to read it, the new send can be refused and OpenFile returns false, even though the app is connected and reading. Users who switch sets rapidly during play should see every opened layout reach the app whole, with only complete MIDI messages around it. The existing test covers a single send and would not catch this, so it also needs to cover repeated sends.

Today OpenFile builds the marker and block as one piece and hands it to m_streams->Write with a limit of block.size() + AppStreams::kMidiRoom. That limit seems to bound how much may be waiting for the app when the write goes in. It allows for the layout plus some MIDI, but not for a layout sent just before that the app has not drained yet. So back-to-back opens can exceed the limit and fail. The current test opens a 300000-byte file once with one player thread. It only checks that the one send succeeds, that one transfer shows up and that the bytes before it are whole 3-byte MIDI messages, so it never exercises this case.

I would size the allowance by layouts rather than by MIDI. A room of twice protocol::kMaxLayoutContentSize covers the layouts sent just before the current one, which is the realistic backlog when a user flips through sets. Raising kMidiRoom instead would blur what that constant means for the MIDI path. Making OpenFile wait until the stream drains would block the caller. The allowance stays bounded, and Write and the meaning of kMidiRoom elsewhere still deserve a look to confirm they behave as I expect.

The test should start three player threads, each playing the note and counting plays. It should then do 100 sends, each after at least two more plays, so every send lands among MIDI writes, and expect every OpenFile to succeed. I would drop the content to 3000 bytes so that a hundred transfers can plausibly be read within the 10s window.

For verification, the test should walk the whole stream from the start. At each position it takes either a 3-byte MIDI message or, once enough bytes are there, a full transfer that must match exactly; anything else fails with the offset. At the end it expects exactly kSends transfers. One subtlety is that the walker checks for MIDI first, so this relies on the transfer not starting with the note bytes. That is probably true given the layout marker, but I should confirm it.